After the save fault tests run, their scratch directories can stay behind in /dev/shm. This happens for rows that use a mount, and for rows whose fault leaves the directory unwritable. Every run should remove whatever it put there, so leftovers do not pile up or affect later runs.

Today, at the end of UsersFileIsIntactOrReplacedWhole, cleanup only runs when `mount` is null or its path is empty. Even then it only calls `fs::remove_all` with an ignored error code, and only when the directory lies under /dev/shm/. So rows with a real mount path skip cleanup entirely. The fault rows probably also strip permissions from the directory, which would make `remove_all` fail quietly and leave the directory behind. I drop the mount condition and cleanup runs for every row.

Before removing, I add `owner_all` to the directory's permissions with `perm_options::add`, so other bits stay as they are, ignoring any error. I keep the /dev/shm/ prefix check so nothing outside that area is ever deleted. The entry checks still run before this step, on the untouched state. The Qt window test has the same problem, so it also restores owner read, write and execute on `targetDirectory` right after comparing entries. A good check is that a full run leaves nothing from the test in /dev/shm.